A broadcast text the network search rejects currently makes the whole discovery fail to start, even when every transport is being searched. With PortType::All, Bluetooth and USB discovery should still start and only the network search should be left out. A Tcp-only start should still fail with ErrParameter.

Today StartAsync returns ErrParameter for a filter whose broadcast text the network search refuses, and the discovery then stops itself. The test RefusedStartsLeaveTheStateAlone relies on that. It builds a FilterOption with a 32-character broadcast string and keeps the default port type, expecting the start to fail and a following StopAsync to report ErrIllegalState. Once the All case lets the other finders start without the network search, that filter will start a discovery. The test would then wrongly see success, and the following StopAsync would stop a running discovery instead of reporting ErrIllegalState.

So the test has to pin the filter to PortType::Tcp. Only then does the refused text still fail the whole start and undo it. I also reword the comment to say why the port type matters. The header doc for StartAsync changes in the same way. It names the refusal causes as 32 bytes or more, or no IPv4 address. It probably deserves its own test: an All start with the same long text succeeding and then stopping cleanly.